Showing a large listing, such as a whole edition looked up at once, takes longer than it should. Preparing the listing's display text is meant to copy plain verse text quickly, eight units at a time. In practice it still tests each unit on its own and moves every eight-unit block separately, so long runs of ordinary text cost far more than a straight copy. I want that pass to run at roughly copying speed across long plain stretches, with exactly the same output and line-break count as now, so big lookups and searches appear promptly.

Today writeDisplayText's loop checks whether at least eight units remain. If so, it runs plainUnit over each of the eight in a scalar loop, and when all are plain it calls memmove for just those eight (when `to != from`). Otherwise it falls through to the per-unit path, where a plain unit is copied one at a time and the special units (carriage return and the rest) are handled by the branches that follow. So a long verse becomes many tiny memmoves plus a per-unit test that the compiler may not vectorise. The buffer can also be written in place, since `to` may equal `from`, which is why memmove and not memcpy has to be used.

I'll test eight units together in a GCC/Clang vector of uint16_t. The test mirrors plainUnit exactly: `v <= 0x0D` matches `c > u'\r'` negated, and masking with 0xFFFE covers 0x2028/0x2029 and 0xFDD0/0xFDD1. I'll fold the comparison result into two 64-bit halves and OR them, which avoids any target-specific intrinsics. Then I'll scan the whole plain run first: whole blocks of eight with the vector test, then a scalar tail with plainUnit. After that comes a single memmove for the run, skipped when it would copy onto itself. If the run reaches `end`, I break. Otherwise the current unit is known to be special, so the plainUnit branch in the per-unit path can go and the `\r` branch comes first. Because the run is scanned ahead of the write position, and the text never grows, `to` never passes `from`, so the in-place overlap stays correct.

A test should compare the output and the line-break count with the scalar rule. It should cover text lengths around multiples of eight, special units at each lane position, 0x2029, 0xFDD1, units just above and below the boundaries, and both in-place and separate buffers.